The SVG export's questions and notices describe earlier-export files poorly. Every stale page is called a page "beyond its last page", but a spread export writes only some numbers (1, 3, 5), so an old page 2 lies among the new ones. When files change on disk after the user answers and the export asks again, it does not say which files changed, and it may leave out the chosen file. Stale pages are also removed without any notice afterwards. Questions and notices should name each file with where it stands, say what changed since the answer, and report what was removed.

Right now `mayReplaceSvgPages` builds its question from two lists: the existing files the export replaces, and the stale pages of an earlier export. The stale pages are always described as "beyond its last page". `tellOthersKept` uses the same wording for files of other programs named like pages. That is only true for a single-page export shorter than the earlier one. With spreads the export writes pages 1, 3 and 5, so an earlier `song_p002.svg` is stale but sits between new pages. The user reading the question gets a wrong picture of which files go away, and of which kept files might be read as part of the new set.

The place of a file depends only on its number and on the export's last page number. So I parse the number out of the name with a small `_p([0-9]+)\.svg$` match and compare it against `lastPage`. I take `lastPage` from the last name the export writes, or 0 for a roll. There are three places. A number above `lastPage` is beyond the end, a number below 1 is before the first page, and anything else is among the pages. A name that does not match gives -1 and so falls under "before its first page". Both the stale list in the question and the kept-files notice use these placed names. I could try to compute which numbers inside the range the export writes, but the place alone already tells the user what they need.

The retry loop in `writeSvgFiles` re-reads the disk after the user answers. If anything differs from what was asked about, it asks again, but the question looks exactly like the first one. I want it to open by naming the files that changed in the meantime. `PagesOnDisk` already carries `existing`, `stale` and their `looks` in parallel. I map path to looks for both snapshots. A path that is new, or whose looks differ, counts as changed, and so does a path that disappeared. I compute this before `asked` is overwritten and pass it into the question. After a failed replacement the loop already asks again, and there the changed file is simply `failedPath`.

The chosen file is a subtler case. `chosenAsked` stays true on a re-ask caused by an outside change. So the file picked in the dialog is left out of the "replaces" list, even though it may be exactly the file that changed. On that path I set `chosenAsked` to false, so every file is named when the question comes back. The comment above the loop already says the chosen file is asked about again; the code should match it.

Removed stale pages currently vanish silently once the question is past. A page edited elsewhere may still carry this program's title, so the user may not realize it was theirs. After a successful export I want an information notice that names every removed page in one line, each with its place, unlike the ten-name cap in the questions. It goes before the kept-files warning and uses `asked.stale` from the final snapshot. Both notice functions now take `lastPage`, so their declarations in the header need updating, and a new declaration is needed for the removed-pages notice. The header probably needs a look for that.

Tests should pin down several things. A spread export over pages 1, 2, 3, 5 and 7 should remove 2 and 7. Its notice should say 2 is among the pages and 7 is beyond them. Other programs' files should stay byte for byte, named with their places. A change on disk between answer and replacement should produce a second question that names the changed file, including the chosen one. A roll export should call every numbered page "beyond its last page".